Adding folders to a data backup is checked twice, once in the regular backup page and once in the immutable-system one. Each copy decides which chosen folders lie in the current user's home, which are already listed or picked twice, and what to warn about. Because these rules live inside the widgets, they can only be checked by driving the dialogs, and the two copies can drift apart. The rules should live in one place that both pages share and that can be tested without any UI. What users see should not change.

Both `DataBackupWidget::addPaths` and `ImmuDataBackupWidget::addPaths` run the same loop. Any entry that `UserHome::contains` rejects sets a home warning and is skipped. The rest are cleaned with `QDir::cleanPath`. A path that `m_model->findItems` already finds in `PathColumn`, or that was picked earlier in the same batch, counts as a duplicate, and the first one is kept for the message. Everything else is collected for `appendPathRow`. Only the warnings differ between the two pages: their dialog object names, and whether the trailing "%1 ..." goes through `tr` or `QStringLiteral`. I leave both of those as they are.

I want the sorting to be a static helper next to `UserHome::contains`. It takes the chosen paths, the paths already listed, the bind-mount map and the immutable flag, and returns a plain result: the accepted paths, whether anything lay outside the home, the duplicate count and the first duplicate. It should not take the model. Passing plain string lists keeps it free of Qt widgets and models, so a unit test can call it directly. Each widget then builds its list by reading `PathColumn` text row by row and only shows the warnings. That test is the whole point, so I choose this over a shared base class or a free function that takes the model. Replacing `findItems` with a `contains` check on the listed strings should still be an exact string match.

A test should cover these cases:
- A path outside the home sets the flag and is dropped.
- A sibling home that only shares leading letters is rejected.
- A ".." escape is rejected.
- Paths are stored in cleaned form.
- A path picked twice in one batch counts once as accepted and once as a duplicate.
- A path already listed counts as a duplicate.
- `firstDuplicate` is the earliest duplicate, and the count includes every duplicate.
- The accepted paths keep their input order.